Radio groups end up in inconsistent states in two situations. When a form's values are filled in programmatically, setting a radio button's value checks that button but leaves the previously checked button in its group checked as well, so two buttons in one group can appear selected. After a form reset, Tab focus within radio groups is unreliable: a group can be skipped entirely, or have more than one Tab stop. A group should always have exactly one checked button after a value is set. After a reset, each group should be reachable by Tab again, the same way it is when the page loads.

`ThtmlForm::DoRadios` does two jobs in one loop. For each other button in `RadioGroup(radio.FName)`, it unchecks the button, removes it from the Tab order, and calls `NotifyIfChanged`, stopping if the form is freed. `TRadioButtonFormControlObj::SetDataValue` only calls `SetChecked(true)`, so none of the sibling handling runs when values are set from data. I don't want to call `DoRadios` from there, because it fires change hooks, and a hook may free the whole form. Setting data should not fire hooks. So I'll pull the uncheck-and-drop-Tab part into its own `UncheckOtherRadios`, leaving the siblings "untold". `DoRadios` will call it first and then run its notify loop. `SetDataValue` will call it only when the value matches, after checking its own button.

`ResetControls` resets each control and returns early if the form dies. After that, Tab stops still reflect whatever clicks happened before the reset. Once the reset loop finishes, I'll walk `ControlList` and collect one button per group, keyed by the lower-cased name so it matches `RadioGroup`'s case-blind grouping. I'll first take the first button in form order, then let any checked button replace it. If several buttons are checked, the last checked one wins. Every radio gets its Tab stop cleared, and then only each group's chosen button gets it back. I need to include `<map>` for this.

A test should check three things. Setting a matching value on one radio unchecks its siblings and fires no change hook. A non-matching value changes nothing. After a reset, each group has exactly one Tab stop: the checked button, or the first button when none is checked, with names differing only in case treated as one group.